Waiting for the mail worker to finish can block forever. If a mail send hangs, anything that waits for the worker to go idle, such as shutdown or a test, never returns. The wait needs a time limit and must report whether the worker actually went idle.

Today `MailWorker::wait_idle` takes the mutex and calls `idle_.wait` with no time limit. The predicate is `stopping_ || (queue_.empty() && !sending_)`, so the call returns only once the queue is empty and nothing is being sent, or once the worker is stopping. A stuck SMTP exchange keeps `sending_` true, and then the caller hangs too. I switch to `wait_for` with a `std::chrono::milliseconds limit` and return the predicate's result. The caller then learns whether it timed out, and can log that or give up, instead of guessing. This needs `<chrono>` in the header.

I give `limit` a default of one hour. Existing callers probably keep compiling, and their behaviour changes only in a pathological case. I could have added a separate timed overload, but that would leave the unbounded wait around to be misused. Existing call sites still need a look to see whether any should pass a shorter limit or check the returned bool. A test should show three things: a worker that is already idle returns true at once, a blocked send makes the call return false after roughly the limit, and stopping the worker makes it return true.